The help test for the dialog checks that F1 opens the same help page as the Help button. It does this by showing the dialog, waiting for it to become active and sending a real key press. That depends on window activation, so it is fragile. Make the F1 check deterministic.

Right now the test clicks the cmdHelp button. It then calls show() and activateWindow() on the dialog, waits in qWaitForWindowActive, and sends Qt::Key_F1 to windowHandle(). On an offscreen or headless platform, or wherever the window manager holds back activation, that wait can fail. Even when the key gets through, it is not certain the dialog's own shortcut handles it. While the dialog is modal the main window's F1 can't be reached, so the thing to test is the dialog's own F1 binding.

So I'll drop the show/activate/keyClick step. Instead I'll search the dialog's child QShortcut objects for one whose key() equals QKeySequence(Qt::Key_F1). I'll assert that one exists, then emit its activated() signal. This still checks that the dialog binds F1, and that the binding leads to the same help page the existing document(web) callback watches for. It no longer depends on focus. I need to include QShortcut. If the dialog binds F1 in some other way, such as keyPressEvent, the assertion on the found shortcut will fail, and that needs a look.